When the command-line tool runs tasks and a notification e-mail cannot be sent, nothing reaches the tool. It cannot tell the user why the e-mail failed, and it cannot reflect the failure in its exit status. Unattended or scripted runs that finish with an undelivered notification should end with a status saying they need a look.

Right now the queued notifier posts each message to the outbox. Its completion callback does one thing on failure: it calls LogNotificationFailure with the task pointer and ID. That gives an error record on the task, but the record does not carry the SMTP error text, and no caller is told. The CLI's run command probably needs two things. It needs a per-failure hook carrying the task ID and the reason, so it can print the reason and count failures toward exit status 3. It also needs a way to see how many messages are still queued or in flight before it waits or exits.

I'll add a single observer function and a setter, where an empty function clears it. It is called after LogNotificationFailure, so the task's error record comes first. I'll also add TEmailOutbox::Pending(), which counts the jobs plus the one being sent, read under the mutex.

The observer is a plain global with no lock. That holds only if both the setting and the calling happen on the main thread. I still need to check that the outbox callbacks are really delivered there, and the header comment should say this. Tests should pin down three things. The observer gets the task ID and ErrorText for a failed send, and is not called for a successful one. Clearing it stops the calls. Pending() counts the message currently being sent.